Pixel test fixtures for the list and widget tests each copy the same setup: run the base setup, then, unless the test is skipped, create a flat black backdrop window. The backdrop should be set up once, in a single shared place, so pixel test suites stop duplicating this boilerplate.

Right now ListPixels and WidgetPixels both subclass PixelTest. Each overrides SetUp to call PixelTest::SetUp and then, if IsSkipped() is false, stores the result of the static PixelTest::Backdrop() in a FlatWindow* member named back. Backdrop() makes a visible FlatWindow coloured 0xFF000000 with bounds 0,0,700,500. The only thing that differs between the two fixtures is the class name. I'll move this into a shared BackdropPixelTest in the pixeltest namespace that owns back and does the setup, and then drop the static Backdrop() because nothing else should need it. Before deleting it I still need to check that no other test calls it.

The skip check has to stay. When the base setup skips the test, no window is created and back stays null. After the move, both fixtures become empty subclasses and keep using back as before. In the list test file the using declarations for FlatWindow and PixelTest become unused, so they go. The widget file keeps its FlatWindow using declaration and loses the PixelTest one. The existing pixel tests already cover the new fixture, because they draw onto back and check the pixels.